When the store folder's disk fills up while Vorenda is running, a change to a cabinet that can't be written should not go unnoticed. Today only the saves at SIGTERM are checked against a full disk. A failed save during a session also needs coverage. The cabinet should say "Not saved: " followed by the system's reason in its status label. A message should open that starts with "Vorenda could not save the cabinet "Mine" to " and gives the same reason. If the session ends while that message is still open, the program must still quit, and the files from the last good save must stay byte for byte as they were.

This test class drives the real program against a small filesystem that fills up. So far its only test covers the saves at SIGTERM: they fail, the old files stay, and the listed ids and item counts still match. Nothing checks what the user sees when a save fails mid-session. That is where a silent failure hurts most, because the user keeps working and believes the work is kept. I want a test, failedSaveIsToldWhileRunning, that stays black-box like the existing one. It runs the real binary and reads what is on screen rather than calling into program internals.

The flow has a setup phase and a failure phase. First I seed the cabinet, start the program, open the cabinet by hotkey and terminate cleanly, so there is a known good save on disk. I snapshot it with storeFiles(). For the failure phase I start again, this time with a text probe attached through vorenda.useTextProbe, and wait for the cabinet window. Then I fill the filesystem with SmallFilesystem::fill. To force a save I need a real change, so I write a small note under the test root, hold it on the clipboard and paste it into the cabinet.

The expected reason comes from std::strerror(ENOSPC) through QString::fromLocal8Bit, which is probably how the program builds its own text too. I check the message with startsWith plus contains rather than exact equality, because the save path in the middle depends on where the store lives. I check the status label exactly: "Not saved: " followed by the reason. The message is polled with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, since a save triggered by a paste may be deferred. The label check follows only once the message has appeared. A small lambda walks every probed window's names, so the test doesn't depend on window order.

The hard edge is ending the session while the message still waits. A modal box must not block termination. The test sends terminate while the message is open, then compares storeFiles() to the snapshot, so the new file must not have half-replaced anything. Cleanup matters across tests. The filler file has to be removed from the store, or the next test starts on a full disk. The probe has to be detached with useTextProbe(nullptr) so later starts run without it.

On the program side this needs a few pieces. The cabinet has to surface save failures with a readable reason, and MessageDialog::choose offers named buttons, probably for a choice such as "Try Again" or "Quit Anyway", with its own unit test. The save code also needs a helper like saveFileOpenError so that a failure to open a file that exists but cannot be written reports the errno text rather than Qt's generic wording. The test should pin down the exact label text, the message prefix and reason, a clean exit during the modal, and unchanged store bytes.